Several test statements run past the project's line-length limit. These include the long ASSERT_TRUE(palfix::ReadBytes(...fix::RecordFile(...))) calls in the CommandVersions tests for the shot graphic before 220, the charge move before 514 and the 9999-frame sword. They also include the WriteSheetPicture setup calls in the stage drawing test. The formatter would reflow them, so they produce noise whenever someone touches these files. They should be wrapped to fit the limit, in the formatter's own layout, with no change to what any test checks.

Right now the loop in TheShotGraphicMovesUpBefore220 builds the record with CommandOfSet(0, 11, {}).Rec("shot", Shot(stored)) and reads it into a cEdCommand, all in one long ASSERT_TRUE line. AChargeMoveOfAFileBefore514AimsStraight does the same with the "movement" record. ASwordLastsAsLongAsItsFramesAtMost9999 already breaks across two lines, but it aligns under the inner call in a way the formatter would not choose. The StageDraw fixture has the same issue in its block.bmp and accessory.bmp setup calls. These lines are over the column limit, and running the formatter over the files would rewrite them. That means any unrelated edit here picks up whitespace churn.

I'll wrap each one the way the formatter would. Where the arguments still fit on one continuation line, I break right after the opening parenthesis of palfix::ReadBytes or ASSERT_TRUE. In the sword case I break after ASSERT_TRUE( and let the RecordFile arguments align beneath its first one. I could restructure instead, for example by pulling the RecordFile result into a local variable or a helper. That would change test structure and diagnostics, so ASSERT_TRUE would report a different expression text. Plain rewrapping keeps every expression token-for-token identical.

Nothing should change in behaviour. The version tuples (219/7→8, 219/119→119, 220/7→7), the 513/514 loop, the 752 file version, the "time" 5 and "kind" 2 fields, and the sheet sizes and lambdas all stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter leaves these lines alone afterwards. Other long lines in the tests probably still need a look in the same way.